The large-document benchmark prints a "MB packed" figure that is read only after the replace step has run on the file. It should report the size of the document as generated, so the figure describes the input that the replace timings were measured on.

Right now largeDocument runs the --write-large child and then the --replace child in a single condition, and only afterwards calls QFileInfo(path).size() inside the printf. If the replace step writes its result back to the same path, which it probably does, the reported size belongs to the rewritten output and not to the generated document. The replaced definitions can change the size, so the number next to "paragraphs" would be misleading. There is also no sure way to tell from the printout which file was measured.

I'll split the two runSelf calls. After the write succeeds, I read the size into a local qint64 packed, and only then run --replace with the figures buffer. The printf then uses packed / 1e6 in place of a fresh QFileInfo lookup. The single early return of false on failure becomes one early return after each call. I'll keep the output format string unchanged, so anything that parses it still works. It is worth checking that the printed size matches the file as it exists straight after --write-large.